A copy made ahead can be named from a different file than the one whose bytes it holds. When the source is replaced under its name after the copy is made, the check before naming looks at whatever file the path now leads to, and the target name is read from that file's header too. So a copy can be refused for no good reason, or named from another file's header. The copy should be named from the very file that was read: dropped when that file has changed since, and still named when only the path was given another file.

Today Copy_Data_Ahead opens the source by path, copies it into an unnamed file in the ahead folder, closes the source and keeps its stat. Later, Copy_Data_Made_Ahead is handed the path again, runs stat on it and compares the result with Os_File_Unchanged before naming. The caller's naming (Name_Read, through Copy_Values_Read) also opens the source by path. Every one of these steps goes through the name. So a rename over the source between the copy and the naming gives a stat and header from a file the copy never saw.

The fix I want is to keep the descriptor. Data_Write already holds the source open as `in`. I'll add a keep_source flag and an `in` field to Written_Data. It keeps the descriptor only when the write ended with COPY_STEP_NONE, and closes it in every other case. I'll set `in` to -1 at the top of Data_Write so no earlier value leaks out. Copy_Ahead_Data gets an `in` field. Copy_Data_Made_Ahead then uses fstat on it instead of stat on a path, so the path argument goes away. A source rewritten in place still fails the size or mtime check and is dropped. A source replaced by rename now counts as the same file, and its copy is named, which is correct because the copy holds exactly what was read. On the naming side, Name_Read takes an optional Copy_Open_Source, passed through to Copy_Values_Read and Copy_Values_Read_For_Directory, so the header comes from the open file. How that struct carries the descriptor still needs a look where the copy job builds it.

While I'm in here I'll change the mount lookup. Copy_Data_Ahead now calls Os_Mount_Of on every unnamed file it makes, even though they all land in one folder. I'll have Copy_Ahead find the mount of its folder once, store it in a new mount_ member, and pass it in. That drops one failure path from Copy_Data_Ahead.

Now that there is a second descriptor, cleanup matters. When the file system has no unnamed files and a hidden temp name comes back instead, Copy_Data_Ahead has to close `in` before discarding the temp file. Copy_Ahead_Discard closes both descriptors and resets both to -1. In Copy_Data_Made_Ahead, once `out` has moved into the local Written_Data, I'll call Copy_Ahead_Discard so that `in` is closed whether naming succeeds, fails or is refused. That fits "`data` is spent either way". The caller in Copy_Or_Move simply drops the source argument. The comment on Copy_Data_Made_Ahead should say the change check means the source's own size or modification time, not another file under its name.

The test should first check that data.in, read through /proc/self/fd, holds the source's pattern, and that the named copy has the right bytes and mode. Then it should check the two cases separately rather than in the old shared loop. For the rewrite, writing "other bytes" over the source gives -1 and nothing new appears under sub. For the replace, copy ahead again, then rename a different file of 500 bytes over the source. Naming should return 1, and because "copy" is already taken the file becomes copy01 with content "other bytes", the bytes of the opened file. The other-mount case stays as it is except for the new signatures. The test needs os_files.h for Os_Mount_Of, and <functional> is no longer used.

Callers elsewhere that read values for naming probably need to thread the open source through as well. I'll check each call of Copy_Values_Read so that none of them falls back to the path when a kept descriptor exists.